Exporting a report to PDF can report success even when the disk fills up or the file grows past the size the system allows. The output is then truncated or damaged. When writing fails, the export should say so, with a clear reason in Spanish such as that no space is left or that the file is too large. Any existing file at that path should be left as it was.

Today ReportEngine::WritePdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. It paints, and then commits. The checks it has are the open, the "painted" flag, and commit(). But QPdfWriter does not tell its caller when the underlying device rejects a write. A failed write in the middle of the page stream can go unnoticed, and whatever state QSaveFile is left in only shows up through commit(), if at all. So the point of failure and the reason for it are both unreliable.

I'll have the writer draw into a QByteArray through a QBuffer, where a write cannot fail for lack of disk space. I'll then write the finished bytes to disk in a single step whose result I check. The file handling (write beside the target, rename over it, turn errno-style strings into readable reasons) is better kept in a small shared output-file helper than repeated here. That way WritePdf opens it, writes the bytes and returns the commit result. SystemErrorText probably no longer needs to be used directly in this file.

Holding the whole PDF in memory is the cost, and it seems acceptable for reports. The "File too large" message also needs a Spanish translation in the known-reasons table. If painting fails, I return before writing anything, so the helper needs to discard its unfinished temporary file on destruction; I still need to confirm that.

Tests should check three things: a failing device makes WritePdf return false with the translated reason, an existing file keeps its contents, and a normal export produces a complete PDF.